Callers elsewhere in the library need a way to ask whether the core worker pool has already been brought up, without creating it as a side effect. Today the only entry point lazily builds the pool, so merely checking would spawn threads.

Right now runtime() holds a function-local static pointer to an asio::thread_pool sized by available_processors(). It is allocated on first call and leaked on purpose so the workers outlive interpreter shutdown. Any code that touches runtime() or executor() creates the pool, so there is no read-only way to tell whether workers exist. That matters for shutdown-time logic such as the OpenSSL-through-exit handling that module init now sets up. Those paths probably want to act differently depending on whether threads are live, and they must not start them.

I record a flag inside the static initializer lambda, after the pool is constructed, and expose it through runtime_started(). The flag is a namespace-scope std::atomic<bool> that is constant-initialized, so it is valid even during exit. Static-local init is already thread-safe, and the flag only flips once. The header needs the declaration. A test should check that runtime_started() is false before any runtime() or executor() call, true afterwards, and that querying it never creates the pool.